The command-line tool's `info` command describes a container by assembling storage internals itself: the huge file, journal recovery, the page file manager and the raw header layout. That duplicates opening logic and ties the tool to private headers. The public header also exposes that raw header layout. I want the public container API to describe a container, whether it is open or only named on disk. Describing by name should need no password and should honour the lock and journal recovery. The open API should also report whether anything was written, and whether a password is valid for a given file.

Right now `RunInfo` does everything by hand. It constructs a `TSFSHugeFile`, takes the reader lock, calls `RecoverAtOpen`, opens the files chain and pulls part count, stub and partition size from the huge file. It then builds a `TPageFileManager`, loads the header and formats fields straight from `TSingleFileHeader`. The public class offers only `Header()`, which returns that internal struct. So every caller has to understand the on-disk layout: the encryption method enum, the unsplit sentinel for partition size, and the raw compression byte.

I'll add a plain value type to the public header with the header figures, the part names, the part size (0 when unsplit), the stub size, an `Enciphered` flag and a typed compression level. It gets a defaulted `operator==`. One helper in the storage layer, `ContainerInfo`, fills it from a page file manager. Both paths then share it: `Info()` on an open container, which asserts the container is open, and a static `ReadInfo` for a container given by name. `ReadInfo` repeats the tool's sequence: read-only huge file, reader lock with `LockWaitMs` or `ESFSLockTimeout`, recovery with read-only options, files chain, header load. It also respects `Options.Files`, falling back to the disk factory, which the tool never passed. Because the header is never enciphered, no password is involved.

`Header()` leaves the public surface. Tests that inspect raw fields should go through an internals accessor instead. The tool drops its storage includes and prints from the new struct. Its part-size line now keys on a nonzero `PartSize` rather than on comparing with `cUnsplitPartitionSize`. While I'm in the state section, I'll add `ChangeCount()`, which forwards to the page file manager and returns 0 when nothing is open. I'll also add `IsFilePasswordValid`, which forwards to the directory manager. A test should create an enciphered, split, compressed container and check the fields `Info()` reports. It should also confirm that `ReadInfo` throws `ESFSLockTimeout` while a writer holds the container.